When an export workbook's voucher sheet is named with blanks around it or in other letter case, such as " dxnpzb ", the import apparently accepts the sheet but does not bring in its rows. The import should read that sheet's rows. If the sheet has no data rows, the import should fail, say why, and leave the project's existing vouchers untouched.

Today the sheet matching rule lives only in the anonymous-namespace find_sheet. It takes the Application, returns nullptr when there is no active workbook, and walks sheets 1..count. It returns the first sheet whose trimmed, upper_ascii name equals the trimmed, upper-cased wanted name. SheetExists relies on it, so the check before an import is tolerant of blanks and case. The step that later copies the sheet's rows probably finds its sheet by a different, stricter rule. That would explain a sheet named " dxnpzb " passing the check and then yielding no rows. The call sites in the import copy still need a look.

I want one rule for both steps, so I am moving the loop into a public FindInputSheet that takes a Workbook. A lookup through the Application would only ever see the active workbook, and the copy may work on a book that is not active. find_sheet keeps its active-workbook guard and delegates to the new function. The header needs a forward declaration of Workbook and a comment on the rule. Known limits stay as they are: only Latin letters are upper-cased, and the first match wins when names collide. A test should lay out an export book with a " dxnpzb " voucher sheet. With data rows, the import succeeds and the new vouchers replace the old one. With only a header row, the import fails with the message naming 工作表【DXNpzb】中没有读到数据行, and the old voucher remains.